Every library's table of probes (sumlib, monlib, fxlib) builds itself by calling the frame's probes and copying them in. Each needs its own helper and the same insert-and-append code. The frame's probes also appear in each table as many separate rows instead of as the one shared block they are. I want each table to be a single plain list that marks where the frame's probes go with one entry. The scripts produced from it must stay exactly the same: the same probes, in the same order, with the same cautious filtering. That keeps the tables short and makes it clear which probes belong to the library.

Today `sumlib_probes()` holds its table in a static built by `tabela()` in the anonymous namespace. That helper starts from `frame_probes()`, appends a local vector of the library's own probes, then appends `sumlib_document_probes()`. The monlib and fxlib tables do the same thing with their own `tabela()`. Each one first puts a "before any set-up" probe, then splices in the frame, then its own probes. So in every library the frame's probes are copied, row by row, into the table. Any code that walks `c.probes()` sees them as if the library owned them.

The need is mostly structural. Three copies of the same splicing code is repetition. It also blurs which rows belong to the library and which belong to the shared frame. I want each table to name the frame once, at its position, and let the code that turns probes into scripts expand it. A shared constant row in the header, named "the frame's probes", with no `one` and no `many`, and a flag saying it stands for the frame, does that. The `Probe` type will need that extra field. That belongs with this work, and I still need to check every place that builds a `Probe` so the field defaults to false.

The other option the code suggests is to keep calling `frame_probes()` at table-build time and only pull the insert logic into a shared helper. That would remove the duplicated code, but the table would still be flattened. Listing the frame as one row is the point. So the expansion moves into `make()`, where probes already become scripts. There I split the per-probe body into a `put` helper. `make()` calls it directly for ordinary rows, and for the frame row it calls it once for each entry of `frame_probes()`.

Cautious filtering needs care. Before, the check `cautious && !p.cautious` applied to each frame probe after the splice. With the frame row, the check must apply to each expanded frame probe, not to the row itself. That is why `put` does the check and the frame row goes straight to the loop over `frame_probes()`. I'll still mark the row cautious so that nothing else filtering on the field drops it. Order has to hold too. In sumlib the frame row comes first, then the library's own probes, then the document probes appended after the literal list. In monlib and fxlib the "before any set-up" probe stays ahead of the frame row, and its comment moves with it. With the helpers gone, each table becomes an immediately-invoked lambda in sumlib, because it still has to append `sumlib_document_probes()`. In the other two it is a plain initializer list.

One consequence needs a look. Any code other than `make()` that walks `c.probes()`, such as listings, counts or lookups by name, will now meet a row with both callbacks null and the name "the frame's probes". It will no longer meet the individual frame probes. I'll check those callers and decide whether they should also expand the row. `frame_probes()` is now called on every `make()` rather than once per table. That should only matter if it is costly or has side effects, and that is worth confirming.

A test should compare the `ProbeScript` sequence from `probe_scripts` for each library, both cautious and not, against what the spliced tables gave. That means the same names, the same scripts and the same `many` flags, in the same order. It should check in particular that frame probes not marked cautious still drop out in cautious mode, and that the "before any set-up" probe still comes before every frame probe.